Snapshot saving offers two entry points that differ only in whether the file is swapped in once complete, and OBJ export has a similar whole-file wrapper. Callers should follow one clear path, with replacing the file left to the caller, so the API is smaller and less confusing.

Today the header declares saveSnapshot and writeSnapshot. saveSnapshot writes the BMP and replaces the target only once the file is complete. writeSnapshot writes to path directly, for a caller that handles the replacement itself. Each does the same work: render, read the lower-left RGBA pixels, and save them upright through DevIL. The export side has the same split between writeExportFile and writeObjFile. Keeping two variants invites callers to pick the wrong one. It also duplicates the replace-when-complete step that callers probably already manage. So I am dropping saveSnapshot and folding its wording into writeSnapshot's comment: DevIL must be initialised, the result is "" or a reason, and the caller replaces the file. I am also dropping writeExportFile.

I still need to check every remaining caller of saveSnapshot and writeExportFile. Each one must write to a temporary path and do its own replacement, or it would lose the guarantee that the old file survives a failure. The snapshot test moves to writeSnapshot. It should keep checking that renderView runs exactly once, that it overwrites the stale clear colour, and that the image matches the window size and is upright.